When the editor dialog is dragged to a monitor with a different scale factor, its pictures keep the pixel ratio of the screen it opened on, so they look blurry or wrongly sized. The editor should re-layout on such a move so its pictures match the new screen's scale.

Today TFormEdit::showEvent calls the base QDialog::showEvent, returns early on spontaneous events, and otherwise runs FormShow. Nothing reacts when the window moves to another screen. So canvas_ keeps the devicePixelRatio it had at first layout, even after client_ reports a different one. I'll hook QWindow::screenChanged on windowHandle(). The window handle may not exist before the first show, so showEvent is where I can rely on it. I do the hookup before the spontaneous check and guard it with a new followsScreen_ member, so it connects once however many show events arrive.

In the handler I call FormResize only when shown_ is set and canvas_'s ratio really differs from client_'s. That skips screens of the same scale and moves that happen before the form has shown. A test should move the dialog between screens of different and of equal ratios and check that layout runs only in the first case.